recibo-lote computes every row of a teacher table one after another on a single core. With --pdf it leaves one PDF per row in a folder, which is awkward for anyone who wants to print or send the whole batch. Two things are wanted. First, a way to get all the computed receipts as a single PDF, one page per row in table order, written whole at the end or not at all, so that an existing file is only replaced when the run succeeds. Second, a way to compute rows in parallel, defaulting to one per core, without changing the output in any way.

Today ReceiptRows handles each row inline in row(). It copies the cells, padding a short row with empty cells, then calls mapRow and payroll::calculate. It appends either a receipt or a failure line to lines_. With --pdf it asks pdfs_ to write that row's PDF straight away and flushes after it. The column resolution, the docente column lookup and the calculation all live inside the sink. Nothing here can run concurrently, and the only PDF target is a directory.

For parallelism I want the per-row work (mapping, calculating, producing the JSON line and, on success, the receipt and position) pulled out into a row computation that knows nothing about output. The sequential path and a thread pool can then share it. The pool takes rows by fila and hands back finished batches in order. Each batch carries its lines, whether any row failed, and the computed receipts. The obvious alternative is to parallelise PDF drawing as well. That won't work, because the drawing goes through one Qt window in the GUI application, so PDFs still have to be drawn one at a time on the reading thread. That is also why batches shrink when PDFs are on. Drawing takes milliseconds per row, so a batch of 512 would stall output, and I use 8 instead. When the pool reports zero threads I drop back to the sequential path rather than fail. The pool must be destroyed before the computation it references, so it is declared after it, and header() resets it before re-emplacing the computation.

Ordering is the key property. Lines must come out exactly as they would with one job, and PDFs must be written in fila order so the pages of a single file follow the table. In row(), after adding to the pool, I drain whatever is already finished without waiting. finish() closes the pool and drains with waiting, then flushes. If writing fails I stop draining and report it as before. finish() replaces the public flush(), which becomes private.

The single file goes behind the ReceiptPdfs interface as openOneFile and finish(keep). The desktop side accumulates pages and commits the file only when told to keep it. computeRows decides keep as written-and-no-reading-problem. That way a table that changed mid-read, or output that could not be written, never replaces an existing PDF. If committing the file fails, the run exits with the some-row-failed status, which matches the usage text. prepare must accept either option when a PDF writer exists and choose which open to call. The command line needs the new option with a mutual-exclusion check against --pdf, and -j/--trabajos bounded 1 to kMaxJobs. The default comes from hardware_concurrency clamped to that range, since it can report zero.

The help text changes: the usage line gets split, the new options are described, and the exit-status paragraph mentions the single file. The help test currently matches the whole first usage line, so it should only match its stable prefix.

Tests should pin down a few things. With -j 2 and --pdf-unico over a table with failing rows mixed in, the recorded pages must be exactly the computed filas in table order. The file must be opened once under the single-file path, and finish must be called once with keep true. The status must still be some-row-failed. It would also be worth checking that JSON output with -j matches the sequential output byte for byte.